Reading a profile entry today goes through a hidden, process-wide store. That store remembers the last file read, but only once the file's times look "settled". This makes reads depend on file-system clock ticks, so the tests have to sleep before reading. It also gives no way to read several entries from one consistent view of the file. A reminder's memo and its alarm can therefore be read from two different versions. Single reads should always see the file as it is now, whatever timing or metadata it has. Callers that need many entries should get them from one consistent read that can be refreshed.

Today `ReadProfileEntry` consults a cached copy of the last file read, held behind `s_cacheMutex` with an index of its entries. It only keeps a copy when the file's times are older than a settle window: `kSettleNanoseconds`, with `kCoarseSettleNanoseconds` for file systems that store whole seconds. The reason is that a file rewritten within the same clock tick can keep its size, times and inode, so identity alone cannot prove the cache is fresh. The heuristic works, but it leaks into the tests. `SeesChangesByOtherPrograms` sleeps before each first read so that the store actually remembers what it read. The comment in `Rules` describes the same split: a freshly changed file is walked, a settled one is indexed.

The bigger issue is for callers that read many entries, such as a list of reminders with their alarms. Each call is independent, so a memo and its alarm can come from two different versions of the file. The writing side is gaining an all-or-nothing `WriteProfileEntries`, so Add can write memo and alarm in one replacement. Reads should match that. So I drop the cache and the settle logic entirely. A single `ReadProfileEntry` or `FindProfileEntry` reads and walks the text each time. A `CProfileSnapshot` reads the file once, indexes it with `CProfileIndex`, and answers `Get` and `Find` from those bytes. `Refresh` re-reads and says whether anything changed. I prefer this to tightening the cache's freshness test. Any metadata-based check still has the same-tick hole, and an explicit snapshot puts the consistency boundary where the caller wants it.

Edge cases carry over from single reads. A missing file, a folder, a FIFO or a garbage file must give nothing. For the snapshot, `Find` returns nullopt and `Refresh` returns false because nothing changed. Unreadable and absent should look the same to the snapshot as they do to `ReadProfileEntry`. The snapshot must also follow the same private-profile rules: section and entry names matched case-insensitively, quoted values, and the escape decoding. Otherwise a list view would disagree with single lookups.

In the tests, the `Rules` loop gains two checks. One is that a snapshot of the same file gives the expected value with the same default. The other is that `FindProfileEntry` with a sentinel through `value_or` agrees with `ReadProfileEntry` given that sentinel as default. That pins the snapshot and the optional-returning lookup to the one rule table. I fold the separate `MissingIsNotEmpty` test into this comparison. I still need to check that the `Rules` cases include an empty value, a quoted value and an absent entry, so the empty-versus-missing distinction stays covered. `NoUsableFileGivesTheDefault` adds the nullopt and `Refresh` checks for each unusable file.

`SeesChangesByOtherPrograms` loses its sleep and the `<thread>` include. Its comment changes to say the change is seen however soon after the first read the second read comes. That is the property the sleep used to hide, and without a cache it should hold outright. Other callers of the old cached read may have relied on its speed for bulk reads. They probably want a snapshot now, and that needs a look across the project.